Screenshots taken in the UI tests are handled unevenly. In the frequency-job tests, the monitor, wavelet-conditions and wavelet-map captures call the driver directly and throw away its result. A capture that fails is silently skipped and leaves no picture. Other suites wrap the same call in an expectation or add their own checks. Every screenshot the tests take should be checked the same way, so that a missing or broken picture makes the test fail instead of passing unnoticed.

In the frequency-job tests, `current->Driver().ScreenshotWindow(monitor, ...)` and `run.Driver().ScreenshotWindow(dialog/map, ...)` are called as bare statements. Whatever the driver returns is dropped. In some other suites the same call sits inside `EXPECT_TRUE`. The perspiration suite goes further: its local `Shot` also asserts that no caption of the measure and display bars is clipped. The cause is simply that each test reaches for the driver on its own, so the checking depends on who wrote it.

I'm routing every capture through one shared helper, `wv::apptest::Shot(driver, window, path)`, with a sibling `ScreenShot` for whole-screen captures, in the tests' UI helpers header. That header replaces the separate text-fit include where it was used. I prefer this to adding `EXPECT_TRUE` at each call site. Adding it would fix the three captures here but keep the rule scattered, and any future capture could forget it again. With one helper, how a capture is checked lives in one place, and the call sites read the same across the suites. For the frequency tests this means taking the helper in place of the raw calls, passing `current->Driver()` or `run.Driver()` as before, with the same paths under `WV_RECORDER_SHOTS`. The setup helper that shoots the conditions dialog changes the same way.

One edge case is the monitor capture, which happens inside a progress callback while the run is still going. The helper has to stay a plain call there and must not pump messages, or it could disturb the stop-before-next-tick check. I still need to confirm that. A test should pin down that each of these named pictures is actually produced, and that a failed capture is reported as a test failure.